Several fuzz harnesses each carry their own copy of the same `check` abort helper, and one also defines its own byte-emitting source module. Those copies can drift apart. I want these helpers defined once and shared by every fuzzer, so each harness holds only its own test logic.

This harness defines `check`, which prints a message to stderr and aborts, in its anonymous namespace. It also defines `ByteSource`, a `JModuleObj` with no inputs and one right-side `bytes` output of type `JBytesData`. Its `access` hands out a stored `JBlock`. The page-reader fuzzer and the player-file fuzzer carry identical `check` copies. The plan is to move `check` and `ByteSource` into one shared header, `FuzzSupport.h`, and have each harness include it. This is better than leaving near-copies in each file.

The shared header still needs care. The removed definitions lived in anonymous namespaces, so the header must give them internal linkage or mark them inline to avoid ODR clashes. It also has to pull in `cstdio`, `cstdlib` and whatever declares `JModuleObj`, `JBlock` and the port table. Otherwise includes in the fuzzers could break depending on order. I still need to check for other fuzzers with the same copies. A build of every fuzz target should confirm that behaviour and abort messages are unchanged.